When a second halvex tries to write to a partition that already has a writer, the refusal names the partition only by its digest. That opaque hash gives the user no idea which app, principal or workspace is locked. The message should say so in plain words. The README's serve-failure example should show the fuller text.

Today a Locked refusal reads "partition <digest> in data directory <root> already has a writer: <errno text>". The digest is computed from the partition key, which holds the app, the principal and an optional workspace. The person who hits the message therefore has to work out from a hash which partition is in contention. The key is already in hand where the error text is built, probably in PartitionContext::open. The plan is to put its parts in parentheses after the digest, as "(app halvex, principal <user>)", and to add ", workspace ws" only when the key has a workspace. I am keeping the digest so the message still matches the lock file name under locks.

Every caller that only passes this text through picks up the change without edits. That covers the CLI's "halvex:" prefix and serve's "serve did not start:" wrapper. The expected strings still need updating in the README sequence test, the CLI doctor test, the partition test and its has_a_writer helper. One test should pin the workspace form explicitly, so that the optional part has coverage.